Judging a package's signature against a publisher key today means re-opening and re-reading the file, even when the listing code already holds the signature block it just read. We want a block already read to be judgeable against a key directly, with the same verdicts a program carrying that key would reach. Trailer reading should sit with the package reader, and the signature magic should stay private to the signature code.

Right now CheckPackageSignature does everything in one pass: it reads the trailer, calls ReadSignatureBlock, maps the finding to a PackageError, compares key ids and verifies. ListSignature repeats the reading but keeps only present, damaged, a hex fingerprint and the hashes, so CheckSignatureWithKey has to open the file again and call CheckPackageSignature. ReadPackageTrailer is declared here and defined in the signature code, while ReadPackageDirectory decodes the trailer inline. I'll move ReadPackageTrailer to the reader's header and have ReadPackageDirectory use it. I'll also make kSignatureMagic static, since nothing outside the signature code needs it.

I'll split the judging into a function that takes the finding, the block and the key and returns the PackageError. CheckPackageSignature becomes read plus judge. It still owns data_hashes through MallocPtr and releases them to the caller only on kPackageOk. The judging step must never free anything. ListedSignature keeps the finding and the block, with data_hashes taken into its vector and the pointer cleared. That removes CheckSignatureWithKey, and its callers and any use of key_fingerprint, present or damaged probably need updating. ReadSignatureBlock's comment should say the trailer isn't checked yet. Tests should pin down each finding's verdict, the other-key and bad-signature cases, and that *data_hashes stays nullptr whenever the result isn't kPackageOk.